When a concentric road (rows of kinds such as 직선CS and 단곡선CS that run beside a reference alignment) is applied, a mistyped coordinate or station at its free ends goes unnoticed. This happens at the first row's start or the last row's end. Inner joints are caught because the neighbouring row states the same point again, but nothing cross-checks the outer ends, so a wrong northing or a station off by hundreds of metres is accepted. Applying such a table should be refused with a per-row message that names the reference alignment ("기준 선형"), and the road must be left as it was.

Today CheckHElement handles concentric kinds under OwnStationRule. It checks that the element's own points at its stated stations meet its stated ends, then sets GeomLength to NoValue and returns. That check is internal to the row. Stations and points can be wrong together, for example a late station paired with a consistent shift along the element, and it still passes. Joint mismatches are caught only where two rows meet. So the first start and the last end have no second witness. The one thing that can testify for them is the reference itself: a concentric station is defined as a station on the reference.

I add two faults, RefStationStart and RefStationEnd. Before the OwnStationRule return, a concentric element projects each stated end onto its own reference and compares the result with the stated station. The reference is straight, then arc of RadiusCS from BC to EC, then straight. A point within the arc's sweep gets the arc station. A point beyond BC or EC, along the line from the IP through that tangent point, gets a tangent station. Several candidates can come back, so I keep the one nearest the stated station. That keeps a legitimate end on the far tangent from being judged against the wrong piece. The tolerance is the stated digits of the station plus those of the point's E and N, with TolConsistency as a floor. If no reference station exists at all, I report Size as MaxRoadCoord, and the description gets its own message for that case. Checking every row, not only the outer ends, is simpler and harmless, because inner ends already agree through their neighbours.

The test builds a straight, R 600, straight reference at UTM coordinates and a road 10 m to the left. The clean table must apply with three elements. I then make five single typos: the first start's N, its station both late and early by a lot, and the last end's station and E. Each must give exactly one message that starts with its row number and mentions 기준 선형, and the alignment state must be unchanged.